Programs that drive a restore without a window, such as the restore helper for tests and the benchmark, each have to define their own do-nothing step sink. The errors header also sits under the window code. Headless tools should get quiet reporting and error types without depending on window code.

The helper program includes its errors header from shell/ and defines a private NoSink class in an anonymous namespace. That class overrides attached, started, line and finished with empty bodies only because StepSink declares them as things every sink must supply. The benchmark carries an identical local struct, Quiet. The service layer's StepSink now gives each of those calls an empty default body, so a plain StepSink is itself a silent sink. I can drop NoSink, declare StepSink sink directly and keep passing it to SafeRestore::run. The include moves to core/errors.h, matching saferestore.cpp.

Nothing else in the helper changes: the kill-at checkpoint and the exception catch stay as they are. A test should pin down that the helper still builds without shell/. It should also check that the helper prints each failure's text and exits with the count of failed databases. It probably still needs a look whether other tools define their own empty sinks.